Elements can now carry appearance settings, but a saved project keeps only the facade and the element record lines. Anything set on an element's look is lost on save, on reload and in recovery copies. The project archive should also carry these settings and read them back on load. Projects whose elements are all neutral must produce exactly the archive they produce today. Older archives must still open, even one that happens to hold a picture file with the same name as the new settings entry.

Today planProjectArchive gives archive names only to data.dat and the pictures, and writeProjectArchive writes exactly those entries. On load, TUnpackedProject receives LoadStore, the split Elements and the unpacked pictures, and nothing else. I want one more archive entry, schauplatz.json, holding one appearance object per element record line. writeProjectArchive gets an optional appearanceEntry string, written right after data.dat. An empty string writes no entry, so neutral projects stay byte-for-byte what they were. I use a defaulted parameter rather than a separate function so the existing callers compile unchanged. The recovery store passes its snapshot's entry through the same parameter.

Name collisions matter. A picture could be called schauplatz.json, so planProjectArchive takes a withAppearanceEntry flag, and the flag claims that name in ArchiveNames before any picture is named. That picture then gets a renamed entry. On loading, an archive written before the entry existed may hold a real picture of that name. So readRecords treats the file as the settings entry only when it is found under exactly that spelling and no record line names a file of that name. Only then does it read the file and remove it from the picture folder.

The reader must not pull in an oversized file whole. It reads at most kAppearanceEntryMaxBytes + 1 bytes into an optional AppearanceEntry, so the parser can tell that the entry is too large and refuse it. Load code then maps the entry onto the element lines, clamping each value. Tests should pin down several cases. A neutral project writes no entry. A picture named like the entry is renamed on save. An old archive with such a picture keeps it as a picture. An oversized entry is refused. Settings round-trip through save and load.